When a client pipelines several HTTP/1.1 requests on one connection, the server writes each reply to the socket on its own, as soon as it is finished. A burst of small pipelined requests therefore turns into a burst of small writes and packets. We want replies to requests that are already waiting to be grouped so they leave together. Replies must still go out in order and without delay when nothing else is queued. A reply that is already complete must never be lost, including when a later request's handler fails.

Right now `Http1Reply` holds the raw `Stream&`. Its `send` issues an `asio::async_write` for the head, body piece and chunk framing every time it is called, and it sets `failed_` on error. `ContinueBody` writes its interim "100 Continue" straight to the stream in the same way, and the refusal path probably does too. Every reply, including the final piece from `finish()`, goes to the socket right away, whether or not the next request is already sitting in the reader's buffer.

I will route every write on the connection through one `ConnectionWriter<Stream>`, owned next to the reader in `serveHttp1` and reached through `reader.writer()`. Its `write` takes the pieces and a flag saying whether they may be held back, and returns whether they were written. Adding a buffer only inside `Http1Reply` would not be enough. If a finished reply were held there and the next request then triggered a 100 Continue or a refusal written directly to the stream, those bytes would overtake the held reply and break response order. So `ContinueBody`, `refuse` and the reply all have to share the writer.

Holding is allowed only in the narrow case where it helps. It happens on the last write of a reply, from `finish(pipelined)`, where `serveRequest` passes whether `reader.buffered()` is non-empty, and only when `closesConnection()` is false. Streaming writes through `sendOut` never wait, because a handler could take a long time between pieces. A reply that closes the connection must leave at once. The other risk is a deadlock: the server holds a reply while it blocks reading for bytes the client will only send after it sees that reply. To prevent it, `readSome` flushes the writer before each `async_read_some`, so held bytes always go out before the server waits on the network.

When a handler throws on a pipelined request, the reply to the previous request may still be held. It has to be flushed before the connection is torn down. I still need to check that the close path does this. The test sends "GET /first" and "GET /throw" in one write and expects the full 200 reply for /first, then silence. It also expects the panic log line for the second /throw. The existing checks for the single throwing requests and the bystander connection should keep passing.